Tokenizing larger files is slower than it should be. For almost every rule the tokenizer tries, it runs the regex engine at the current position. That includes the most common and simplest rules, such as whitespace runs, "[^<&]+" text runs, single punctuation classes and keyword alternations like "(if|else|for)\b". Pushed states are also looked up by name each time they are reached. I want tokenization to be noticeably faster for these common cases. The tokens and state stacks must stay exactly what the regex engine produces today, including for non-ASCII text and case-insensitive definitions.

Today `pattern_rule` builds a `Rule` from a compiled pattern plus some cheap prefilters: a literal prefix, spaced literals and `second_bytes`. `make_dispatch` copies those into each `Start`. These filters only rule attempts out. Any rule that passes them still goes to the regex engine. `link_states` resolves include targets once, but a push only stores names in `states_to_push`. The state stack holds strings, and `current_state` finds the state by name, caching it in `current_`.

The most common rules are a single class, escape or character, optionally followed by "+". For these, the regex engine costs far more than the work the pattern needs. I want to read such a pattern into a 256-entry advance table indexed by lead byte. Each entry holds 0 for "not taken", the UTF-8 length for "taken", or an ask marker that hands the attempt back to the engine. I could extend the existing first-byte reading, but that only filters and never matches. A complete matcher needs an exact reading, so the reader refuses anything it is unsure of. That includes POSIX brackets, a class escape at either end of a range, "++" or "+?", non-ASCII literals, and any text after the item.

Past ASCII, correctness depends on "ask". The sets from \d, \w and \s above 0x7F belong to the engine, so those set beyond to Ask. A negated class that uses none of those escapes takes every non-ASCII character and advances by the UTF-8 length. In caseless definitions, k and s also match the Kelvin sign and the long s, so those letters ask too. Continuation bytes 0x80–0xBF should never start a character in valid text, and they always ask. A table match does not go through the regex engine, so the actions must not read groups. I limit it to Token, Bygroups, Push, Pop and Combined. Emission is planned once into flat entries with int16 indices, and I skip planning past 0x7fff actions.

Keyword alternations get a separate prefilter. I read "\b?(" or "(?:" followed by plain words and then ")\b". At the position I take the run of ASCII word bytes. The rule is skipped when that run is empty, longer than the longest word, or absent from a sorted list of FNV hashes, lowercased when the definition is caseless. A hash collision only lets an extra attempt through, because the engine still confirms the match. A non-ASCII byte inside the run means only the engine knows where the word ends, so `may_match` returns true. This stays a filter. The `Start` entry gains a `words` pointer, and `step` checks it.

For pushes, `link_pushes` walks actions recursively, including nested ones, at load time. It records a `PushTarget` for each name: the state pointer, null when the name is not a state of this definition (that case is looked up by name when the pushed state is reached), or `pop` for "#pop". The tokenizer stack then holds entries with a state pointer and a name pointer. The constructor resolves "root" once, so a missing root fails by name at the first step. Tests that read `state_stack` as strings move to a `state_names()` accessor, and the no-progress error message takes the entry's name.

Tests should check which pattern shapes are read as a class run. Examples include "(?m)\s+", "[^\S\n]+", "[]a-c-]" and "\.", with "++", ranges ending in a class escape and POSIX classes rejected. Tokens from table matching should equal the engine's on ASCII text, on non-ASCII text, and on the caseless k and s cases. Keyword rules should skip non-members but never skip a real match.